Pressing Go on the statistics page always builds the "open tasks by age" report, even when nobody looks at that page. This slows every computation. The report should be built only when its page is shown, and only once per computation, while still staying correct.

Today bTasksStats_CalcClick runs m_stats->BuildOpenTasksByAge and fills DBListView6 with every other report, so each Go pays for a report that is not tied to the period and often goes unseen. I want to mark that report stale on each computation and build it on demand. The build should happen right away if the open-by-age tab is already current. Otherwise it waits until TovanaNavBar1TabChange switches to OpenByAgePage. A flag cleared after the build keeps repeat tab switches from rebuilding it. The flag starts true. The tab handler needs its own catch for AppError, because it sits outside the Go handler's try block.

The test has to change with this. Right after Go on the default page, DBListView6 should have 0 rows. After showReportPage(OpenByAgePage) it should have 3. The test then switches back to NewTasksPage so the later category-change checks run on a page that honours the category. The benchmark comment should also note that the age report now waits for its page.